A spread's theme is held as a free-form string of codes like "SEN", "TRA" and "FIN". A mistyped code still compiles. An empty string means two things: no theme chosen yet (after loading a table) and all three themes (the Interpretation button). The theme should be a closed set of values that tells these two cases apart, so mistakes are caught when the code is built.

I am replacing the string theme with a fixed set of values. The current code compares `Theme` against literals in places like `TitreInterpretation`, and `ThemeDuBouton` returns them. An empty string is what `Table::Charge` leaves behind, and it is also what the Interpretation button asks for. With an enumeration, a misspelt code no longer compiles, and the switch in the title can list every case instead of falling through an if chain. It also forces me to pick "none" or "all" explicitly wherever the code used to clear the string. The textual codes are probably still needed to build section keys such as "00SEN00", so the interpreter will need to map values to codes.

In this benchmark, `PrepareTirage` clears the theme. For a four-card cross that means interpreting all three themes, which is 49 entries in the interpreter tests. So it must become the "all" value, not "none", or the layout being measured would change. `OuvreFenetreInterpretation` switches to the Sentiments value. Every other caller and test that assigns a code string needs the same update. Tests should pin the button-to-theme mapping, the "none" state after loading, and the entry counts per theme.